The FAT32 directory walk treats any directory whose first cluster is already referenced as a loop and stops following it. A cluster seen earlier for other reasons therefore stops a legitimate subdirectory from being walked. Only real loops, meaning ancestors or cross-linked directories, should be cut off.

In walk_directories, each entry's first cluster goes through set_referenced, and its return value, seen, currently decides whether a directory entry counts as a loop. But set_referenced tracks every referenced cluster, not only directories. So "seen" is true whenever anything else already claimed that cluster, probably a file's chain or a run marked by other bookkeeping. In that case a real subdirectory gets logged as "loop at cluster … not followed further" and its contents are never walked. The loop check needs its own notion of "already a directory in this walk".

I'll keep an unordered_set of directory start clusters. It is seeded with root_dir_1st_cluster, and I insert each directory entry's cluster before deciding. If the insert fails, it's an ancestor or a cross-link, and I log the loop as before. The set_referenced call stays, because its side effect still matters and seen may still be used for files. Tests should cover three things: a directory whose first cluster is also referenced earlier by a file is still walked, a subdirectory pointing back to root or to its parent is cut, and two entries naming the same directory cluster are reported once.